Awaiting a shared task misbehaves in two ways. Built with g++ 12, waiting on work that is still running can free the shared state while the work is still using it, which leads to crashes or corrupted results. Separately, when several callers await the same shared result, only the first one gets the real value, and the others receive an emptied one, for example an empty string. Every awaiter of a shared task, whether it waits with or without a time limit, should get the same complete value or the same exception. It must not crash on any compiler we support.

Today `get()` and the timed wait suspend on `WaitAwaiter`, an aggregate built with braces that holds a `std::shared_ptr<SharedState<T>>` copy plus the timeout. g++ 12 destroys such a brace-initialised aggregate awaiter twice when it is co_awaited as a temporary. With a shared_ptr inside, that double destruction drops one reference too many, and the state can be freed while `drive` is still running the work. The awaiter does not need ownership at all, because both `get()` and the timed wait already copy `m_state` into a local `state` that lives in the coroutine frame for the whole await. So I give `WaitAwaiter` an explicit constructor and let it hold a raw `SharedState<T>*`. I prefer this to keeping the shared_ptr and only adding a constructor: once the awaiter owns nothing, a double destroy cannot touch the refcount whatever the compiler does. I'll leave a comment saying why, so nobody turns it back into a brace-initialised aggregate.

The second bug comes from QCoro 0.8. Its `return_value(U&&)` applies `std::move`, so `co_return *state->value` moves out of the stored optional. The first awaiter takes the value and the rest see a moved-from one. Wrapping the value in `std::as_const` makes it a const lvalue, so it gets copied. Both the untimed and the timed path need this. The exception path already rethrows the same `exception_ptr` to every caller, and void results are unaffected. I also add `<utility>` for `std::as_const`.

The tests should start one slow shared task and have several coroutines await it at once. They should check that it runs only once and that every awaiter gets the same value. It is worth using a type whose moved-from state is visibly empty, such as a QString, so that every awaiter is checked for the full text. Running this under g++ 12 also covers the lifetime problem.